Opening a damaged or hand-edited batch settings file can leave the app unusable for minutes and eat gigabytes. The file can hold values no dialog would produce, such as text of 5000 points, a blur of a million, margins of 100000 or coordinates near INT_MAX, and they are loaded as they are. Every such value should be brought back into the range its dialog offers when the file is opened. Also, when a truncated file fails to load, the scale filter's custom width and height and the margin radius from that file survive, so a later Save writes them out again. They should return to their defaults like every other setting.

Today CTolvaneDoc::Serialize reads the apply flag, then each filter's enabled byte and Load, then each object's LoadState. Nothing happens if the archive runs short partway through. The exception goes up, and the framework follows the failed open with a new document. That reset covers what File New resets. The scale filter's m_nWidth and m_nHeight and the margin filter's m_nRadius are not part of it, and only a freshly built filter has them at their defaults. So whatever the damaged file put into them before it ran out stays, and a later Save writes it back.

For that, I'll wrap the loading in Serialize in a try block. In the catch I find "Scale" and "Margin" with FindFilter, copy those three fields from a freshly constructed filter of the same name, and rethrow so the failure still reaches the caller as before. Resetting them in the filters' Reset would look simpler, but it would change what File New does for a working document. The comment in the catch says why only these two filters are touched. The existing short-file test then gets checks that width, height and radius are 0 after every truncation length, next to its checks on percent, text and title.

The larger problem is range. I want the bounds applied at load, in each filter's Load and each object's LoadState. Checking at render time would mean every consumer guarding against values the UI can never produce. Loading is the one place untrusted numbers come in. The filter tests pin the filter side. Percent is capped at 1000. Width and height go into 0 to 16384, and below-one percent is kept because it selects the custom size. The one-setting filters are held to what their pages offer.

For the document as a whole I'll add a test that builds a source CTolvaneDoc with extreme values, stores it, loads it into m_doc and checks each field. It needs <climits> for INT_MAX and INT_MIN. Scale percent 100000 becomes 1000, and both width 20000 and height INT_MAX become 16384. Margins of (100000, -5, INT_MAX, INT_MIN) become (16384, 0, 16384, 0), and a radius of 8000000 becomes 16384. On the text object, size 5000 becomes 500, blur 1000000 becomes 5, shadow offsets INT_MIN and 1000 become -10 and 10, and opacity 70000 becomes 255. The anchor (INT_MAX, INT_MIN) becomes (16384, -16384).

Rectangles need care. A text rect from INT_MIN to INT_MAX would overflow Width() itself, so I only assert that its width is at most twice IObject::kMaxCoordinate. The text rect is probably recomputed from the text and anchor anyway, so an exact value would pin the wrong thing. The photo's rect of INT_MAX by 1<<30 must end up no wider and no taller than kMaxCoordinate. Negative margins clamp to 0 rather than to a negative bound, because a negative margin means nothing.

Elsewhere, TextObject needs its own maximum size and a pixel budget, so that huge text at the legal maximum is measured but not drawn. That has its own test. The collage document gets matching load-time bounds for its canvas and items, and the one-setting filter test switches to in-range values now that 20 would be clamped. I still need to check that each filter's and object's Store round-trips the clamped values unchanged, so that a bounded file stays stable on its next save.